A physicalized beam whose length or position updates gets a brand-new physical object every step, because bodies are fixed once added. Barrier carriers also block only with their own small body, not along their beam. Beams should keep one body that is reshaped in place, and a barrier should block along the whole length of its beam.

Today PhysicalObject fixes its bodies once addBody runs. The only later change allowed is regroupBodies, which relists a placed object under a new group and mask. So placeBody in the beam code removes the old object from physics and builds a fresh one whenever the beam is pending or updates its length or position. For the same reason, a barrier's own body cannot follow its beam's box. I want a narrow exception: a rectangle body's rect, relative to the object's position, may be replaced. That is enough for both cases. I don't want to open every shape up to change. The method does nothing for an out-of-range index or a non-Rect shape. It sets the rect, reapplies m_position, and calls m_cellSystem->update only when the object is placed and the body's group is not 0, because group-0 bodies are never listed.

The header comment must then mention this exception. On the beam side, a non-pending beam that already has an object has its rect reset and its position set, and is not rebuilt. A barrier carrier's body 0 takes the same bounds when its beam's body is first made. Tests should check three things. The beam keeps the same object pointer while its bounds grow. A broadphase query finds the grown end. A barrier's own body matches the beam box and is found near the beam's end.